The file search currently returns any matching regular file, including a symbolic link that points outside the working copy. It also searches a folder that is itself such a link. A cloned repository chooses its own links, so these files should not be offered. The search should skip such files, or the whole linked folder, and log a warning naming the link. This matches how reads, writes and deletions already treat links.

Today `find_files_with_extensions` checks that the folder exists, then walks it, recursively or not. The `consider` lambda keeps every entry where `is_regular_file` succeeds and the name matches the extensions and prefix. `is_regular_file` follows links, so a link to a file anywhere on disk passes, and the folder argument is trusted as given. The project is moving to one shared rule, `leaves_working_copy(path, Deed)`, for reads, writes, deletions and now offers. I want the search to ask that rule too, with `Deed::offer`, so the refusal wording matches everywhere.

The iterators are built without `follow_directory_symlink`, so the walk does not descend into linked folders. That leaves two places where a link can appear: the searched folder itself and each matching file. For the folder, I check once before iterating; on refusal I warn and return the empty result. For files, I call the rule only when `entry.is_symlink` is true, which keeps the per-entry cost low on large trees. Warnings should always appear, so I fall back to `library_log()` when no logger is passed. I'll add the internal header for it, and the documentation should say what gets skipped. Tests should cover a link to an outside file (skipped, with a warning), a link to a file inside the working copy (kept), and a searched folder that links outside (empty result).